On sway, opening the status panel from the tray (or with the tool's "show" command) makes it float, but sway puts it wherever it likes, usually the middle of the workspace, far from the tray icon that opened it. On other desktops the panel sits beside the icon. On sway it should float in the bottom-right corner of the workspace, just above the bar where the tray lives, kept a small margin from the edges. That way it reads as the tray's popup and not as a stray window. The desktop test should check where the panel lands, not only that it floats.

Today the controller computes a frame in fitFrame, centring the panel on the anchor and clamping it to the available area with a hard-coded 6-pixel margin (12 for the height). It then shows, raises and activates the panel. On Wayland that computed position is only a wish. A client cannot place its own toplevel windows, so under sway the panel floats wherever the compositor decides. The existing desktop test only greps swaymsg's get_tree output for "floating_con", so a badly placed panel still passes.

Positioning through Qt cannot work here. The fix is to ask sway to move the window, over its IPC socket, right after the panel is shown. I only do this when the platform name starts with "wayland" and the panel is not shown as a plain window (asWindow_). The request is matched by the panel's window title. It has to wait for sway to map the window, so it runs on a std::jthread member, which is joined when it is replaced or destroyed instead of being left to outlive the controller. The margin becomes a named constant, screenMargin, shared by fitFrame and the sway move, so the two paths keep the same distance from the edges. The IPC helper itself lives in a separate Platform header whose internals I still need to write.

For the test, the app now gets SWAYSOCK so the helper can find the socket. After "show", I parse get_tree as JSON, take the workspace at nodes[1].nodes[0] and its first floating node, and compare bottom-right corners. The panel's right edge must be less than 40 pixels left of the workspace's. Its bottom must be no lower than the workspace's and within 60 pixels of it. The workspace rect already excludes the bar, so this pins "by the tray", and on failure the test prints both corners.